The Marquelle cut's parameter code addresses every panel row by bare numbers such as 4138, 4106 and 38, in four separate places: the panel order, the writer, the reader and the naming. Comments say "id 43" or "id 7", which tell a reader nothing. The height rows and the copy-check-commit step of a write are also coded here by hand, although the other cuts do the same work. I want this file to use named parameter ids and the shell's shared handling. The panel's rows, names, values and refusals should stay exactly as they are today.

Today the Marquelle file repeats the same list of raw ids in ParameterIds, in the Write switch and in GetParameterValue, and part of that list in NameParameter. The comments have to spell out numbers, for example "The nominal crown angle (id 43) stays." The ids mix the standard ones (1, 10, 19, 38, 43, 48, 4, 7, 37) with the user-parameter ranges (4106 to 4117, 4136 to 4138). Keeping four switches in step by number is how a row ends up read under one id and written under another. The Calvenor and Aldrevin cuts are moving to named constants too, so Marquelle should read the same way. I'll replace every number with the BX_... names and Id... names, for example IdSecondDiameter, IdTotalHeightFixPercent and IdCrownHeight2. ParameterIds keeps its order, and I'll note that this order is the order the panel shows.

Some rows are not Marquelle-specific. The TotalHeightFix rows (4138 and 4106) and the height row names ("Total Height %" with PFPercent, "Total Height mm", "TotalHeightFix %", "TotalHeightFix mm", "Second diameter") belong to the shell. Today 4138 is handled inline: a value under WriteThreshold is accepted without change, and the write is refused when the diameter or the total height is 0. Otherwise it sets diameter to ((v / diameter) / total) * diameter. Row 4106 already calls SetTotalHeightFix. I'd rather send both rows through the shared height setters than keep a private copy of the formula. For 4138 I'll pick the rule that matches the inline arithmetic (FractionTimesD), and GirdleOverFactor for the mm row. Before I trust either rule I need to read the shared setters. They must keep the threshold early return and the zero refusals, and they must land on the same diameter. The naming moves the same way: NameParameter first asks NameHeightRow and keeps only the Marquelle-only names. That helper has to give these five rows the same text and format, including "Second diameter" for IdSecondDiameter. If it doesn't, the row falls back to the viewer's default.

SetParameterValue currently copies the record, runs Write, checks LostFiniteness over sizeof(MarquelleData), checks LocksTheCrownWriters, and only then commits. I'll use WriteOnCopy with a callback that runs Write and then refuses the write if it would lock the crown writers. The finiteness check should then happen inside WriteOnCopy. I still need to confirm that it checks the whole record, so that a NaN from the tan in the crown angle path is still refused. The order of the two refusals changes, but both refuse, so the result is the same.

The edge cases all stay as they are. BX_CrownHeight, IdCrownHeight2 and BX_CrownAngle divide by crownHeight. BX_TableDiameter divides by 1 - table. LocksTheCrownWriters refuses any write that would newly store crownHeight 0 or table 1. I'll rewrite its comment with the names in place of numbers. The WriteThreshold early returns on BX_CrownHeight and BX_CrownAngle stay. BX_PavilionAngle still refuses when pavilionDepth is 0.

There are side cleanups. `using Round::Level` appears to be unused here and can go. The per-cut headers are dropping their RecordOf declarations, so I have to check that nothing in this file still calls RecordOf through them. The new id constants also have to be visible here with the values the numbers had. IdTotalHeightMm must be 4137, IdTotalHeightFixPercent 4138 and IdSecondDiameter 4136, not the Calvenor metric ids, which sit one earlier.

A test should check the following:
- For every id in ParameterIds, the value read back for a default record is unchanged.
- Writing IdTotalHeightFixPercent gives the same diameter as the old inline formula.
- Values below WriteThreshold are still accepted as no-ops.
- A write that would make crownHeight 0 or table 1 is refused and leaves the record untouched.
- A non-finite result is refused.
- The panel names and the percent format for BX_TotalHeight stay the same.